The behaviour grid and the tag list read their library data relative to the running program's own location. They ignore the user-data copy that start-up makes when the program's folders are not writable, so those users see the wrong library. Tests also need a way to point the program at a temporary library of their own.

DataProgramPath() already picks the right base: it returns the program path when the user may write its data folders, and a path inside UserDataFolder() otherwise, via DataLookupPath. BehaviourGrid::SetFolder and TagListControl::SetFolder bypass it. Each encodes QCoreApplication::applicationFilePath() itself, so both controls read the install folder even after PrepareUserDataCopy has copied it elsewhere. I'll switch both to DataProgramPath() and drop their QCoreApplication includes. In the behaviour grid that also drops QFile. The tag list still includes QFile, so I'll check whether it still uses it.

That puts a hard dependency on the real program location, which tests can't steer. I'll add a scoped override: a function-local static optional that DataProgramPath returns when set. An RAII guard swaps in its path with std::exchange and restores the previous value in its destructor, so nested guards unwind correctly. Copying is deleted so the restore can't run twice. This is probably simpler than threading a path parameter through every control's SetFolder. Tests should pin down that a guard redirects both controls, that nesting restores the outer path, and that with no guard the lookup result is unchanged.